Timestamps read from an imported backup or from the vault's columns can describe years outside 0000–9999. When written back, such a year does not fit the four-digit RFC 3339 form, so the strict column reader may reject it. Readers should accept only what round-trips, and the formatter should behave sensibly for anything beyond.

Today `format_timestamp` is documented only as writing date, "T", time, a 0/3/6/9-digit fraction and the offset. Nothing states which instants the readers accept. If a backup item carries an instant before year 0000 or after 9999, a four-digit year cannot hold it. Writing it into a column would then give text the strict reader probably refuses, or the year gets truncated. I want one shared range, 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z, exposed as constants in this header. Both readers can then check against the same bounds instead of each hard-coding its own.

Clamping values would quietly change data, so rejecting at read time is better. For the formatter, an out-of-range instant should be written with a signed year of whatever length it needs rather than cut. Neither the readers nor `now_utc` produce such instants, so this is only a fallback. The reader implementations still need a look to apply the bounds. Tests should pin the exact edge seconds as accepted and one second past each edge as rejected by both readers, and should check the signed-year output.